The Reset and Publish calls across the work layers take bare boolean pairs such as Reset(full, b) and Publish(true, true). At a call site nobody can tell what each flag means, and passing them in the wrong order goes unnoticed. The calls should read as what they intend.

Right now TWorkWithTransStatis::Reset(bool full, bool b) tears down the driver, forgets the network, clears the data-clock fields and passes both booleans straight to TWorkWithPieces::Reset. That in turn uses full to decide whether first_target_path_ and disk_size_path_ are cleared, then passes both on to TWorkWithPeers::Reset. ViewHostUnresolved calls Publish(true, true), Refresh calls Publish(false, false), and OnPieceEvent calls Publish(flag != 0, true). From the call sites, the first Publish argument seems to choose between publishing status only and status plus snapshots, and the second seems to choose between waiting for the lock and skipping when it is busy. The meaning of b is unclear from here. I won't invent a name for it. It will travel inside the single scope value, and its handling in the peers layer still needs a look.

I'll replace the flags with scoped enums, ResetScope for Reset and PublishScope and LockWait for Publish. Named parameters or comments would still let two bools be swapped silently, while enums make the compiler reject a mix-up. Every override and declaration of Reset has to change together, in the headers as well as the sources. Any caller passing literal booleans has to be found, since those no longer compile. Tests should pin down that a full reset still clears first_target_path_ and disk_size_path_ and a partial one does not, and that Refresh still skips publishing when the lock is busy.